The Chart 2 menu exists, but every item in it is always greyed out, so none of the two-chart reports can be opened from a chart window. These are transits, compare to day, previsions, synastry, compare to file, returns, progression, mid-points and second chart. Users expect these commands to become available when a suitable window is active and to open the matching report. The menus should also stay sensible for the window that results. A transits-style report describes a moment, so it should not offer Save or Modify. Saving from a synastry-type window should store a new chart row each time.

Today UpdateMenus disables every action in "Chart21" unconditionally. Its comment says the two-chart windows are not here yet. The actions built in BuildMenus are added without any handler. The Chart menu is enabled simply on w && !secondary, and the only per-command hook is OffersMidpoints. The transit search the reports need, FindTransits, lives in the command-line namespace, so a GUI window cannot reuse it cleanly. I move it into the reports module next to WriteTransitsTable and give it the same signature.

Rather than keep growing one-off booleans like OffersMidpoints, I give the base window a general Offers(command) plus Chart2Command(command), keyed by the menu component names. The menu enables each action by asking the active report and routes a trigger back to it. That keeps the knowledge of which window offers which command inside the windows. A natal window offers transits through progression but not mid-points or second chart. OffersChartItem handles the Chart menu per item, and that menu is enabled only if some item is. IsMomentWindow lets transits, compare to day and previsions turn off FileSaveItem, FileModifyItem and SaveBtn, since there is no single chart to save. SaveChart, CanClose and InsAnalyse become virtual so two-chart windows can adapt them.

The test needs to pin the enabling logic in both directions. On a natal window Transits1 is enabled and Midpoints is not. Triggering Transits1 with the dialog accepted, which probably uses its defaults, yields a TTransitsWindow titled "Transits: Durand" with more than ten events and "GMT = 0" in the text. On that window save is off, Midpoints is on and Transits1 is off. A TCompareWindow for two people is titled "Synastry: Durand", shows "Orb/Value" and keeps save enabled. Midpoints from it opens a "Mid-points" report. Previsions with five steps give exactly five. Calling SaveChart twice from the synastry window must add two rows to the chart table, not overwrite one.